When the service is asked to stop while it is parsing a very large XML text, the parse runs to its end before anything notices the request, so shutdown can hang for as long as the text takes to read. A stop request during XML reading should end the reading within seconds and report clearly that it was stopped by the service's stop request. It should not produce a half-built document or look like an ordinary malformed-XML error. Normal parsing speed, the encoding handling and the error reporting for ordinary bad XML should stay as they are.

Right now Document::ParseBytes passes the whole text to libxml2 in a single xmlCtxtReadMemory call. It sets up the context with StopAtFirstError and wraps the call in the RefuseExternalScope guard. Once that call starts, nothing of ours runs until the parser returns. That is the reason a huge input ignores a stop request. I can't add a check inside the parser's inner loop. What I can do is own the input side.

My plan is to switch to xmlCtxtReadIO with a small read callback over the string_view. libxml2 pulls its input through that callback a buffer at a time. The callback checks host::StopOverdue() on every pull, so a stop gets noticed within one chunk's worth of parsing. When the check fires, the callback records the stop and returns -1, which makes the parser give up. Otherwise it copies at most `length` bytes and advances the view. I clamp a negative length to zero, which is defensive. The parser reads linearly and the copy is a memcpy, so splitting the input into pieces should add almost no cost. Close does nothing. The encoding string and options go through unchanged, and so does the guard.

After the call I check the stop flag before the usual wellFormed check. Any document the parser left behind is freed, and I throw an XmlError saying the reading stopped on the service's stop request. That way a stop never gets reported as malformed XML. The conversion-failure flag is still taken after the call, so that state doesn't leak into the next parse. I need <algorithm> for min/max and the StopRequest header. The text size used to go through a static_cast<int> into xmlCtxtReadMemory; with pull-based reading, the input is handed over a chunk at a time through the view instead.

Tests should check three things. A stop request made during the parse of a large document ends it well within a bounded time and raises the stop message, not the malformed-XML error. Without a stop, big and small documents still parse the same way, including non-UTF-8 charsets. Malformed input still fails the way it did before. I should also look at how callers treat XmlError. A stop probably shouldn't be logged like bad input from a peer, and that still needs checking.